If I type into a file while the editor page is stalled, then switch to another file (the switch stops waiting for the stalled keys) and close the first file's row in the sidebar, the keys that eventually reach the page can lose their home. The file has left the recent list, so the late edit may be dropped, land in the wrong document, or leave the file with no visible row. What I want is for that edit to still belong to the closed file. It should be marked modified, get a recovery copy, and come back to the sidebar. Opening it again should show my text.

The suite already covers keys typed while the page is held. It checks that they land in the file they were typed into, keep the recovery copy and latest text in step, and bring a row back when the file was removed meanwhile. One sequence is not covered. Keys are typed into b while the page is held. The ledger timeout is cut to 200 ms, so opening a gives up waiting and a becomes current. Then b's row is closed through the file list itself, and b drops out of `recentFiles()`. `rowClosedWhileOpen` in the file-list services calls `keepRowForLateEdits`, probably under a condition that b no longer meets once a is current. So the late keys may find no file to attribute their edit to.

Alongside this, the file-list services gain `settleEditorKeys`, which forwards to the delegate. The reload-from-disk path now passes a session and answers "other" when a different document is showing, so a reload only compares against the document it was asked about. Those pieces need checking together: the closing path should settle or route pending keys to b, not to whatever the page shows now. I write the test against the real `FileListView::removeFile`, so this file needs its header, rather than calling the delegate directly. That way the closing goes through the same route a user's click takes.

The test has to pin several things down. After the page is released, b ends up in `modifiedFiles()`. Its recovery text is exactly the original text plus " LATE", with no keys lost or doubled. b is back in `allFilePaths()` of the virtual folders. The editor still shows a's unchanged text, so the keys did not leak into a. Opening b again shows the edited text. Each wait uses a 20000 ms timeout. If the page ended while it was held, `SKIP_IF_ENDED_WHILE_HELD` skips the run rather than failing it.